Several recently touched sources and tests no longer match the project's formatting. Some lines run past the column limit, such as an assertion in the patch-edit tests, the button loop in the window test, and the paste-refusal messages. Others are wrapped or aligned differently from how the formatter would lay them out, such as the paste-refusal test table, the `pasteBlockText` and `setControl` signatures, and the `PasteError` comments. I want these files brought to the formatter's layout, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

Nothing here is a logic fault. The code compiles and the tests assert what they should. The issue is layout. In the test that reads every held value back from its shown text, the `EXPECT_EQ` with its streamed `table->className` and `c.row.name` sits on one over-long line. In the paste-refusal test, the table of cases was wrapped by hand. Entries such as "another block's control", "out of range" and "named twice" break in places the formatter would not choose, leaving short first lines and pushing the reason, line number, name and text onto lines that could hold more. The same problems show up elsewhere. The `PasteError` trailing comments are aligned one column wider than needed. The `pasteBlockText` declaration and definition and `setControl` wrap early. The `find_if` in `randomizeBlock` runs long, and the translated refusal strings in `pasteRefusal` run long too.

I could hand-edit only the lines that bother me, but that repeats the original mistake. Manual wrapping is exactly what drifted. The consistent fix is to run the project's formatter over each affected file and accept its output whole. That means long lines get broken, and hand-broken lines get re-joined to fill the width. It also means the `.arg(...)` chains are split one call per line and the ternary in `pasteRefusal` becomes a nested break. Reverting to the formatter's layout, rather than arguing for a local style, keeps the next automated pass from producing more churn.

The edge cases are about preserving meaning while text moves. The string literals in the test table and the translation keys must stay byte-for-byte identical. Concatenated adjacent literals, like the two-part `randomTip` text, can change their line breaks but must not change their content. A changed key would silently break existing translations, and a changed test literal would change what the paste test feeds in. Each case's field order must also stay the same: description, text, `Reason`, line, name and value text.

For verification, the existing tests are the check. The paste-refusal cases, the shown-text round trip and the window's accessible-name loop should all pass exactly as before, because no expression changes. I'd also run the formatter a second time and confirm it produces no further edits, which shows the files are stable under the tool.